A long single file in a batch is converted on one job, start to finish, while the other jobs sit idle once their rows are done. The batch has to wait for that one file. I want a long row's encode shared across the idle jobs and its pieces joined into one output. Its numbers, hash and check results must be exactly what a whole encode gives. The feature should be on by default, with a setting under the batch section to turn it off.

Today a FedWriter learns the frames, rate, peak, count of non-numbers and sample hash by watching every buffer that passes through WriteBuffer, and keeps the output format the writer said it would write. CheckWrittenOutput then decodes the finished file on its own through TryDecode to compare against those numbers. When a row is encoded in parts on other jobs, no single FedWriter sees the whole stream. The parts also read their own outputs back, so decoding the joined file again in the check would cost a second full pass over something already read. So I am adding a TakeJoined entry on FedWriter that adopts a SplitRecord's totals and hash. It is forward-declared here to keep the split header out of this one. I am also adding a ReadBack carried as an optional on WrittenOutput. The check uses it in place of decoding, but only when no loudness meter is wanted. A meter still needs the real samples, so that path decodes as before.

A part that fails to read records its reason in ReadBack's failure. The check must turn that into a read-back failure rather than trusting empty numbers. The md5 is there only when the output keeps samples, hashed part by part in order, so tests should pin down that a split row's md5, frames and peak match an unsplit encode of the same source. They should also pin down that a part failure reaches the receipt. Row life wires the joined record in. Settings gain the default-on switch.